The UTF-8 round-trip test expects an encoded surrogate (ED A0 80) to decode to exactly three U+FFFD characters. Different systems' converters emit a different number of replacement characters for that sequence, so the test breaks on some of them. The test should only require that no surrogate ever comes through and that the text around it survives.

Today the bad-input table in the UTF-8 test has an "encoded surrogate" case that compares FromBytes(plat::kCpUtf8, "\xED\xA0\x80") against three U+FFFD characters. The other bad cases (truncated, invalid lead, overlong) are fine to keep exact. The surrogate case is different because how many replacement characters appear for a rejected surrogate encoding depends on the system's decoder. Some replace each byte and some replace the whole sequence. Pinning the count makes the test check one system's behaviour rather than ours.

I take that case out of the table and check it separately. I wrap the bytes in sentinels, "a" before and "z" after. Then I assert the result is at least three units long, starts with 'a', ends with 'z', and has only U+FFFD in between. This proves the surrogate is never passed through and that decoding starts again cleanly at 'z', without requiring an exact count. The lone-surrogate encoding check in ToBytes stays exact.